In layout 1, a long order or quote can end on a page that holds only the head and the closing block: the total, observation, payment section and footer, with no item rows. The closing block should follow the last row. When both fit on one page, the last row should move over with it, so the final page never shows the footer alone.

Today layout1 draws the rows through itemRow with a continuation that repeats the item header. It then draws the total, the observation, the payment section and a footer held together by keepLines(5). When the rows fill a page exactly, everything after them starts on a fresh page with nothing to show which order it closes. The quote drawer takes a window of all rows in layout 1 and puts rest on every page it draws, so it needs a look as well. To keep the last row with the closing block I need that block's height before drawing it. Counting lines by hand would break whenever the observation wraps or the payment section changes.

So I give OrderPage a static measure. It runs a block on a scratch PrintRecorder page with bodyBottom set so far down that the page never ends. It starts with font size 10, regular weight and no underline, and returns how far y moved. The layouts then wrap their closing in a lambda, measure it, and call keepHeight with one lineHeight plus that height before the last row. They do this only when the result fits in the room a page body offers, otherwise the block simply flows. In the quote drawer, layout 1 becomes one flow: rest is drawn once, and a page reached after the rows are done skips the item header. Tests should sweep the row counts, with and without payment, and check three things: the last page holds rows, the total and the footer; every row is printed once; and the total and closing lines appear exactly once.